Finding the run options for a scanned block is slower than it needs to be. Each pass over the tolerances rescans all 64 positions from the start, even though a larger tolerance usually leaves the first runs exactly as they were and only changes things further on. I want each later pass to redo only the part of the block that the new tolerance can actually change. The results must stay exactly the same: the same merged output and the same "next tolerance" value for every pass. This matters because run options are tried for every block, and the repeated work adds up.

Today `RunOptions` raises `tol` from 0 up to 256, and each pass calls `MergeCached`. That function walks `i` from 0 to 64. At each start it asks `dsp->runfind` for a run length `n` under tolerance `t`. It fills `out` with the run's median, which comes from the cache when it is known. It also tracks the smallest range that ended a run and returns it as `next`, the next tolerance worth trying. The prefix ranges and medians are already cached across passes, but the walk itself always starts over from position 0.

A run ends either because the range at `n` exceeds `t`, or because it hits the 16 limit or the end of the block. If I store, for each run of the last pass, its start and the range that ended it (using 256 when it ended by length or at the end), then under a larger `t` every leading run whose cut range is still above `t` comes out identical. Its bytes in `out` are still right, so I can skip those runs. I still have to fold their cut ranges into `next`. Then I resume the normal walk at the start of the first run that can grow, overwriting the stored runs from that index on, and at the end I set `runs` to the new count. There are two edge cases for the resume point. If every stored run survives, there is nothing to redo, so `i` becomes 64. If nothing has been stored yet, `i` is 0. `RunOptions` has to reset `runs` to 0 for each block. Because of the 256 marker, a run that ended by length never forces a restart. Its bytes stay valid because later runs only write at or after their own start.

This relies on two things: tolerances only ever rise within a block, and `out` is not touched between passes. I should confirm that `RunOptions` really passes the same buffer each time. A test should check that, for several blocks, every tolerance in the loop gives the same `out` bytes and the same `next` as a walk from position 0. It should include blocks where all runs survive and blocks whose runs are cut by length.